Turning a page in fit-to-window mode is slower than it should be. Even when the next page has already been prepared at exactly the window's fitted size, the viewer still makes a fresh bitmap from that picture and sends all of its pixels to the display at the moment of the turn. Repaints redraw from that bitmap too. The pages next to the current one should already be on the display before the reader reaches them, so a turn only copies what is already there. Displays that cannot hold pictures this way must keep working as they do now.

Right now, in fit mode, UpdateScaledBitmap either reuses m_image when the fitted size equals its size or resizes it into m_scaledImage. After that it always builds m_scaledBitmap from m_scaledImage, and OnPaint draws that bitmap centred. Building the bitmap is where the pixels go to the display, and it happens at the turn. The owner already prepares neighbouring pages ahead of time (PrepareAround), but nothing puts them on the display early. The fix is a page-surface store, CPageSurfaces, kept in the canvas and looked up by the pixel buffer's shared pointer. A Preload call lets the main frame put the next and previous ready pictures there. When a prepared picture is shown, the canvas finds its surface, or makes one for a page that was jumped to, and draws from that surface.

I keep m_scaledBitmap as the fallback. It is built only when there is no surface, and DrawFitted falls back to it, making it when it is missing, if the surface draw fails. Because of that, DrawsRealSize can no longer test m_scaledBitmap. It has to test m_scaledImage instead, or fit mode would wrongly switch to real size whenever a surface is in use. Only pictures that arrive already fitted go through surfaces. Resized ones stay on bitmaps, since their pixels are local copies with no shared owner to key on. A UseSurfaces switch turns this off, clears the store, and rebuilds the current picture. ShowPlaceholder drops the current surface and unused ones so memory does not pile up.

On the main frame side, PreloadAround runs after ShowCurrentPage and after each prepared page arrives, covering current + ShownCount and current − 1. Tests should check that a preloaded, already-fitted page is drawn from a surface without adding a new one to SurfacesMade. A jumped-to page should make exactly one surface. With surfaces off, DrawsFromSurface should be false and drawing should still work. A resized picture should never use a surface.